After a single blank prints, the app says nothing, so the user cannot tell whose blank went to the printer or which side it was. The status bar should say whose blank was printed and which side, or that it was sent to the printer.

Right now TPrinting::Print throws EAppError when result.Printed() is false. Otherwise it goes straight on: it returns for a back side, or it moves to the next pupil. Nothing is shown on success. I want a status bar message through F.Status.showMessage with a timeout. For a back side it says "задня сторона". For a spread it gives the pupil's short name from FioWithInitials on document.Pupils().at(row).FIO plus "розворот", and just "розворот" when row is negative. I need row >= 0 because indexing with no current pupil would break. result.Completed picks "Надруковано" when the job is known to have finished and "Надіслано на друк" when it was only handed to the printer. That needs the uWording include.

The message has to come after the failure throw and before the early return for back sides, so both sides report. A test should print a spread to file for class9.xlsx and check that the status bar's currentMessage is exactly "Надруковано: Бондаренко О. П., розворот".